A failure thrown by a menu command, a button, a table double-click or a cell edit currently has to unwind through Qt's signal-and-slot machinery, which does not support exceptions passing through it. Such failures should be caught where the command runs and shown to the user, and the program should carry on.

Today the general safety net is velmaris_application::notify. It catches std::exception around QApplication::notify and reports it with prompts().error over activeWindow(). A command connected to QAction::triggered, a button click or the cell delegate's validator throws from inside a slot, so the exception crosses Qt's signal emission before notify sees it. That path is not something Qt supports. main has its own try/catch around set_register_controller with a separately written error prompt. I want one way to report a failure. So I pull the reporting into a free function, show_failure, which takes the exception and uses QApplication::activeWindow() because it no longer runs inside the object. notify calls it, and a small run_command wrapper, probably declared in the application header, runs a command and reports its failure through the same function. The <exception> include probably moves to that header as well.

A catch in each handler would also work, but it would copy the same prompt call into every slot. I would rather wrap commands where they are connected, through a ConnectCommand helper in the window, and wrap the delegate lambda and the start-up registration in main the same way. The top-level test should wrap its throwing button slot in run_command. It should then check that the first click's message is shown and that the button still responds afterwards.